Listing a large archive is slow, and most of the time goes into building each output line: the listing rows, the list file lines and the numeric detail lines. I want these lines produced noticeably faster, with output that stays byte for byte identical to today's, including the column padding, the 32-bit signed sizes in the list file, and the date text. That holds even for unusual inputs such as very long names, names containing percent signs, and out-of-range date fields. Archives with many entries should list without formatting dominating the run time.

Today every listing row, list file line and number line goes through AppendFormatted. It grows the string by UsualLineRoom (512) bytes, runs vsnprintf into that space, and, if the result did not fit, resizes and formats a second time from a va_copy. FormatEntryDate calls snprintf with "%04d/%02d/%02d %02d:%02d:%02d". So each entry in a listing costs at least two printf-family calls: one for the date and one for the row or line. Each call has to parse its format string and handle variadic arguments. With many entries, that parsing and the resize-then-shrink dance is probably where the time goes.

The formats involved are simple. The row is "%-48s%12s %12s %s\n": a right-padded name, two left-padded size strings that FormatThousands has already produced, and the date. The list file line is the name, two signed decimal ints, the date, and two label-plus-word pairs, ending in "\r\n". I can assemble these directly. I will append the name and then spaces up to NameColumnWidth, and put spaces before each size up to SizeColumnWidth. As with printf, a longer text is kept whole and never cut. The integers go through std::to_chars into a small stack buffer, so <charconv> replaces <cstdarg>. Because std::string grows as needed, the 512-byte guess and the reformat path both disappear. The name is appended as raw text and never read as a format, so a name containing % directives stays literal, just as it did under "%s".

I could keep printf and simply tune AppendFormatted, for example by using a larger buffer. That would not remove the format parsing, which is the actual cost. I could also adopt a general formatting library, but that adds far more than four fixed layouts need. Plain appends are easy to check against the format strings they replace, and I will note those formats in a comment so the intent stays visible.

The date needs care. The fast path writes a "0000/00/00 00:00:00" template and fills in two digits at a time. It is only correct when the year is at most 9999 and the other fields are at most 99. Outside that range, printf would widen the field, so for those inputs I fall back to the existing snprintf call. The fields are probably unsigned, given how the test models them, so the upper bounds alone should decide this. That still needs a look. The list file sizes must keep their static_cast<int32_t>, so sizes of 2147483648 and above still print as negative numbers. AppendNumberLine also moves to the same append-plus-to_chars form. Callers keep the same signatures, so nothing outside this file should need to change beyond the tests.

The test should use printf itself as the reference. For each case it formats the reference with format strings equivalent to the old ones and compares the result against AppendListingRow and AppendListFileLine. The names should include an empty name, a name full of % directives, a 700-character name that exceeds the old 512 room, a name with high bytes, and every length from 40 to 56, so that lengths around the 48-character column are all covered. The sizes should include 0, 9, 999, 1000, 999999, 1000000 and the int32 boundary values. The extra-field and comment flags are driven from the size bits.

The dates should cover zeros, ordinary values, the largest values that still fit (9999 and 99s), and values that overflow the fields, such as year 10000, month 100 and day 255, so the snprintf fallback is exercised too. The test has to include report_lines.h and <cstdio>.